Songs can now give their channels names, but the render command ignores them. You can only pick a channel by its number, and stem files are named after the channel's first device, such as "03-AnalogSynth.wav". Users want to pick a channel by its name, and they want stem files named after the channel, so output is easier to find and script.

Today RenderOptions::channel is an optional int, so the option only takes a number. stemName builds the file name from the two-digit index and the first device type, or "Mix" when the channel has no device. The song's channel names never reach either one. I'll make the option an optional string holding a number or a name. Resolving it needs the loaded song, so I declare channelOf in the header. It returns the index for a number that is in range, or for a name exactly one channel has. It throws a usage CommandError for a number past the last channel, an unknown name, or a name two channels share. An ambiguous name has to be refused, not quietly resolved to the first match.

Channel names are free text, so stem names need cleaning first. fileNamePart keeps letters and digits of any script plus '-', '+' and '.'. It turns every other run of characters into one '_', drops leading dots and underscores, and cuts to 64 bytes on a whole-character boundary. When nothing is left, stemName falls back to the device name. The callers that read the old int channel probably need a look. Tests should pin "bass line/2" becoming "01-bass_line_2.wav", an unnamed channel keeping "00-FmSynth.wav", selecting by name matching selecting by number, and the refused cases.